Making a locked database transaction takes the transaction object's mutex before the file lock for the path, while other handles take the file lock first and the mutex second. That opposite order can deadlock two threads. Transactions should take the locks in the same order as everything else.

Right now the DatabaseTransaction constructor initialises transactionLock_ straight from mutex_, so the mutex is held from construction onward. MakeLockDatabaseTransaction then builds the FileLock for the path. Every other handle takes the path's lock first and its object's mutex second. Mixing the two orders lets one thread hold the mutex while it waits on the file lock, and another thread do the reverse. I want one order only: the path lock, then the mutex. So the lock should start deferred. A separate Claim() call takes it once the FileLock is held, and only when InTransaction() is true and the lock is not already owned, so calling it twice does no harm. I'd rather do this than move the FileLock into the constructor, because the constructor doesn't take a wait time.

MakeLockDatabaseTransaction has to call Claim() after building its lock. The class and factory comments need to say the mutex is held from Claim() onward. There is an edge case. When the FileLock fails, the transaction is destroyed without ever owning the mutex. I still need to check that EndTransaction and Commit don't unlock a lock they don't own, because std::unique_lock::unlock throws in that case. Tests should show that a transaction made while another handle holds the path lock does not deadlock. They should also show that a failed file lock rolls back cleanly.